The result grids of the plate-selection runs still carry a text-colour rule for accepted candidates. A row turns red when water velocity exceeds 3.5 m/s or refrigerant velocity exceeds 15 m/s, and is black otherwise. Listed ratings never come near those velocities, so the rule never fires. It only adds a step to every run and a function that readers assume matters. Remove the velocity colouring so the grids simply show the rows, and make the header documentation say why.

Today the header declares coloreVelocita(vAcqua, vFreon). It returns 255 (red) when the water velocity is above 3.5 m/s or the refrigerant velocity is above 15 m/s, and 0 (black) otherwise. The sketch of a run in the file comment calls corsa.impostaColore(coloreVelocita(...)) after finestra.accetta(P) and before scriviRiga. The overview also lists "the velocity colour" among the things the file provides. A listed rating, though, keeps its water inside the pressure-drop limit, about 1.3 m/s at most, and its refrigerant below 4 m/s. The red branch therefore can't be reached for any row that is written.

I will drop the declaration and replace it with a short comment saying why the grids have no velocity colour. That way nobody puts it back thinking it was forgotten. I also need to strip the colour mention from the overview and the impostaColore call from the usage sketch. Keeping the function and just never calling it would leave dead code that looks live, so I'd rather remove it. The definition, the callers in the three forms and probably impostaColore on the run object have to go too. I still need to check whether the grid filler reads a stored colour, so it doesn't fall back to an uninitialised value. A test should check that accepted rows are written with the default text colour and that nothing in the run depends on the velocity values any more.